The declaration parser mishandles three inputs. With expressions enabled, a value that starts with a signed parenthesised group such as "-(3) +(4)" is rejected as an invalid term. With dotted properties, a '.' that begins some other token is treated as a dotted name. After a bad declaration, recovery loses declarations that follow, as in "{a:\n  b !important !important; c: d}". All three should parse.

In readTerm, '(' is accepted under FEATURE_EXPRESSIONS, but a '+' or '-' sign followed by '(' has no case of its own, so "-(3)" at the start of a value fails. I'll add a '+'/'-' case. When expressions are on and the scanner buffer holds '(' right at the current position, it reads the '(' and skips to ')'. Otherwise it breaks out as before, so without the feature "-(3)" still reports 964 on '-'. Checking the buffer directly keeps "- (3)" with a space from matching. In readPropertyName, the code consumes a token without checking it and then expects CSS_IDENT. I'll require the first token to actually be '.' and rewind to the dot otherwise, so "a.1" still gives the missing-colon error.

skipDeclaration currently consumes a trailing ';' itself. I'll make it leave the ';' or '}' for the caller, just as readBalanced leaves its stop token. Callers probably need to consume the ';' themselves now, which I still have to check. The header comment changes to match. Tests should cover "-(3) +(4)" with and without expressions, and the declarations kept after a duplicated !important.